The library is gaining a built-in catalogue of MIB tables that can be looked up by name or by object identifier. Right now a failed look-up has no error code of its own to report. The library's error set needs a distinct, named code for "no such table" or "no table holds this identifier". That way callers, the error-name and error-message helpers, and tests can tell this failure apart from the existing ones.

The header defines the error codes as constexpr longs counting down from the ASN_E_* range. The last one is ASN_E_TC_RANGE at -426, for a DateAndTime field out of range. The new catalogue (TevAsnCatalog.h) looks tables up by name, folding case and accepting a module prefix, and also by identifier. When nothing matches it must fail with some code. Reusing ASN_E_TC_UNKNOWN would be misleading, since that code is about textual conventions. So I add ASN_E_UNKNOWN_TABLE = -427, placed next to its siblings under a short comment that points at the catalogue. One code covers both look-up paths, because in either case no catalogue table answers the query.

The error-name and error-message switches need cases for the new code. Otherwise it would print as "unknown". The allocation-failure test should confirm two things. First, a refused name look-up, such as a misspelled "ifTabel", returns a non-OK code whenever the table pointer is null. Second, that refusal survives out-of-memory runs.